Drawing trusts whatever size the terminal reports. An absurd column or row count makes each frame take unbounded memory and work, and an implausible pixel size is accepted as the real cell size. A terminal that reports no size gets a one-cell frame instead of a sensible default. A termination signal that arrives while output is being written is not acted on before the write goes ahead. Reported sizes should stay bounded, no size should mean 80x24, and writes should honour a pending termination.

`Tty::size` copies `ws_col` and `ws_row` straight into a `TerminalSize`. When all four winsize fields are positive, it derives the cell size by dividing the pixel extents by the cell counts. These are unsigned shorts, so a terminal can claim tens of thousands of cells, and everything downstream scales with that. I cap columns and rows at 1000 with `std::min<int>`, which means a huge terminal is drawn on only in part. I keep computing the cell size from the raw counts, because that ratio stays correct even when the counts are capped, and the `> 0` guards still prevent a division by zero. If either derived cell dimension exceeds 100 pixels, I drop both and leave them 0, so `terminal_layout` falls back to its assumed cell size rather than trusting one half of a dubious pair. I clamp here rather than in `terminal_layout` so that every consumer of `size()` gets a bounded value.

The zero-size case belongs in `terminal_layout`, which treats a missing size as 80x24 (its test pins `{0,0,0,0}` and `{80,0,0,0}` to `{1,0,77,24}`). In `Tty::write`, I check `termination_signal` once the terminal is `entered_` and call `leave_and_exit` before writing. Both are probably already defined, but that still needs a look. A test should pin the 1000 cap, and it should check that a 101-pixel cell reads as unknown while a 100-pixel cell is kept.